mavikcfg's setup form assumes a terminal of at least 80 columns by 25 rows. In a smaller terminal the form cannot display properly. Setup should refuse to start in that case, say plainly what minimum size it needs and what size it found, exit with status 1, and leave the config file written before the form untouched. Terminals that are large enough, including wider or taller ones, should keep working as they do today.

The setup path writes the config file, with empty values as the e2e tests expect, before it shows the form. Then it draws the form without checking the terminal size. A terminal that is too narrow or too short probably gives a garbled screen instead of a clear error. I want a size check before the form starts. If either the column count is under 80 or the row count is under 25, setup prints "mavikcfg needs a terminal of at least 80x25 characters; this one is CxR." and exits 1. Both dimensions need testing on their own, because a check that only looks at one, or compares the product, would still pass some cases. Where the check lives and how it reads the size still needs a look in the setup code. The Tmux helper's Start must accept columns and rows, so that may need extending too.

The test should pin down four cases. Two pass: 80x50 exactly at the width limit, and 100x43. Two fail at the boundary, 80x24 and 79x25. For each case the test waits for either the title or the message, leaves normally with "s" when the case passes, checks the exit code, and checks that the earlier-written config stays unchanged.